The documentation of SendHttpBatch does not say which thread may call it or what happens when a timer starts another batch during the wait. The connection cache is to be used from the program's one thread, without a lock. The comment should state both rules, so callers do not start transfers from worker threads.

Today each batch builds a ConnectionLease. The lease takes a process-wide recursive mutex and hands out the shared curl connection cache. A test also sends a request from a worker thread. Because the mutex is recursive, a second batch started on the same thread already gets through. This happens when a timer fires inside ResponsiveWait. The lock only comes into play across threads, and there a waiting thread would probably just block without pumping events. That breaks the promise that the caller's windows keep painting. So I am dropping the lock. SendHttpBatch will use the shared cache directly, and the contract goes where callers read it.

The SendHttpBatch comment needs to say two things. First, a batch started on the same thread runs inside the wait. Second, the function must be called only from the program's thread, because the cache is not locked. It should point to ConnectionCache.h, whose own comment still needs a look.

The worker-thread test goes away. The benchmark comments should describe transfers running on the GUI thread, with events handled between polls.

A test should pin down the nested case: a batch started from a timer during another batch's wait completes, and so does the outer batch.